The data group box's title shows the open file's name. When that name contains an ampersand, such as "&File.nmea", Qt treats it as a mnemonic. The underlined letter then takes Alt+F away from the File menu. The name should appear verbatim and must not create a keyboard shortcut.

The main window keeps the text area's frame as a plain QGroupBox. It hands that box to TextDocument, which writes " Data: " plus the file name through setTitle. QGroupBox parses '&' in its title as a shortcut marker. A user's file name therefore ends up registering an Alt shortcut that competes with the File menu. I could escape ampersands at each call site by doubling them. But then title() would no longer return the real name, and every place that writes the title would have to remember to escape.

I prefer a small group box type, ElidedGroupBox, that paints its caption itself as literal text. Callers use setCaption and caption instead of setTitle and title. Judging by its name, it probably also elides a long caption. The main window's member and its textGroup() accessor change type. So do TextDocument's constructor and its member, and both showName and newText. The existing tests switch to caption(). A new test opens "&File.nmea" and checks that the caption reads exactly " Data: &File.nmea ".